Writing fixed-width records spends too much time on work that is small next to the data. Most fields are only a few characters wide, yet each padding run, digit string or literal text part is costly to write out, and E and I fields are built in a scratch buffer and then copied again into place. Formatting many short fields is therefore slower than it needs to be. I want these short fields written faster while every record stays byte-for-byte the same, including asterisk overflow, zero without a sign, and the smallest integer.

Right now every padding run, body and text part of a record ends up as a library call. The inline putPart for text in the header does a std::memcpy guarded by an empty check. putE's fast path has scientificBody write sign, mantissa, E, exponent sign and a two-digit exponent forwards into a local buffer, and then hands that to putRightAligned, which copies it again. putI works the same way: it builds digit pairs backwards into a twelve-byte buffer and then right-aligns the result through the same copy.

The cost comes from two things. A variable-length memcpy or memset goes out to the library, and for a field of a handful of bytes the call costs more than the bytes do. The E and I bodies are also written twice. The compiler cannot inline these calls because the lengths are not constants. So I want short lengths handled as a few fixed-size stores. For 8 to 16 bytes that means two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, and for 1 to 3 single bytes at 0, n/2 and n-1. Anything longer than 16 goes to the library as before. For a fill I can build a 16-byte run of the character and reuse the same short copy.

To write E and I straight into the output I need the body length before writing anything, because that length decides between asterisks and padding. For E, the length is the optional sign, the lead digit, a point and d digits when d is above zero, and four for E, the exponent sign and two exponent digits. scientificBody then writes backwards from the end of the field with digitsBackwards, so it needs no buffer. For I, I count decimal digits with a small loop capped at ten, since a uint32_t has at most ten digits. The cap also stops the bound from being compared again once it wraps past 10^9. The magnitude stays in unsigned arithmetic so INT32_MIN still works. The overflow condition is unchanged: asterisks only when the length exceeds w.

I could have kept the staging buffers and only swapped the copies, but then the bytes are still written twice. Routing everything through putRightAligned would also need a string_view of a buffer. Writing backwards into the destination removes the buffers altogether, and putE's zero case and its exact case both go through one helper.

Some edge cases need care. A length of zero must not touch memory, and an empty text part may carry a null data pointer. The short copy does nothing for n of zero, so the old empty check is no longer needed. The overlapping stores assume the source and destination do not overlap each other, which holds for string_view text and the local run. The header's putPart for text becomes a call to an out-of-line putText, so putText must have external linkage in the records namespace. I still need to check where the anonymous namespace closes. I should also look at whether other callers of putRightAligned, probably the non-finite path, are affected by its new fill and copy.

Tests should compare output against the current formatter. Text, fills and right-aligned bodies need lengths from 0 through 17, to cover every branch of the short copy and the handoff to the library. E fields need d of zero and above, negative values, negative zero, and widths equal to the body length and one less. I fields need 0, 9, 10, 99, 100, 999999999, 1000000000, INT32_MAX and INT32_MIN, each at a width that fits exactly and one that is too narrow.